The load summary in the status bar always uses plural nouns, so a one-triangle file reads "3 vertices, 1 polygons". The Show Holes status does the same for a single loop. Counts of one should use the singular noun, so the status text reads as correct English.

KV_LoadSummary builds its text with one format string, "%u vertices, %u polygons, ", so the nouns never change with the count. The Show Holes handler has the same problem with "%u boundary loops (holes) outlined". Rather than put a ternary in each format call, I want one small helper in this file, declared in its header, that takes a count, a singular noun and a plural noun. It returns "N noun" and uses the singular only when the count is exactly 1, so zero stays plural ("0 polygons"). It takes unsigned long, which accepts the unsigned int counts here without casts.

The view's Show Holes status should call the same helper. That file then needs the header that declares it included. The header comment should say that counts of one take singular nouns. A test should pin down the exact text for a single-triangle OBJ: "3 vertices, 1 polygon, no texture, loaded in …". That checks the plural and singular cases in one status line.